The Pontex test fixture header is missing things that the test files keep rebuilding for themselves. One process test opens its own loopback socket to stand in for a server that accepts connections but never greets, and it checks for a waiting connection with raw poll calls. The test sources also spell out the pontex namespace on every use. I want the fixture to offer a loopback server that stays silent, reports its port and says when a client is waiting. I also want the common pontex names and the test-connect form available to every test that includes it. Future tests should get these without copying socket code or qualifying names.

Right now the fixture header gives the tests a process wait time, helpers and the UploadErrorText formatter. It does not give them a network peer. The process test for a signal during an upload builds its own socket with socket, bind to loopback on port 0, listen with a backlog of 4 and getsockname. It then polls that fd inline and closes it by hand near the end. Because of this, every test file that needs such a peer pulls in the arpa/inet, netinet, poll, sys/socket and unistd headers on its own.

I'll move this into a small non-copyable class in the fixture. It binds and listens in the constructor and closes the fd in the destructor, so no test can forget the close. It exposes Port() and HasWaitingConnection(). HasWaitingConnection() does a zero-timeout poll for POLLIN on the listening fd, which is true once the kernel has queued a connection in the backlog, even though the class never accepts it. I won't make the constructor assert, because it runs outside a test body. Instead a failed bind, listen or getsockname leaves the port at 0, and the caller asserts it is non-zero. The POSIX includes move into the fixture with the class. The process test then drops its local copies and reduces to creating the server, checking the port and waiting on HasWaitingConnection.

While I'm in this header I'll add using-declarations for kPontexTitle, MainForm, TMainForm, TPontexFiles and TTestFTPConnectForm, and include the TestFTPConnectUnit header, so that tests can use those names unqualified. The test that matters here is the signal-during-upload one. It must still see the backlogged connection, end promptly after Terminate, and keep "CASH\r\n" in the kept-lines file.